Library headers are included by bare subdirectory paths like "QX/IOException.h". Once installed, these collide with other projects' QX or JSON headers and don't show which package they belong to. Consumers, tools and tests should reach public headers under a "varnhold-messages/" prefix, the same way an installed user would.

This test file includes the channel and exception headers as "QX/FileIBinaryChannel.h", "QX/MemoryOBinaryChannel.h" and so on. That only resolves because the build probably puts the library's header root directly on the include path. The public headers are moving under a varnhold-messages/ directory so that installed copies live in their own namespace. Every consumer, including the tests, should spell the include the way an outside user must. I could add a compatibility include path that keeps the bare form working, but that would let tests pass against a layout real users never see.

The local helpers "ShortReadChannel.h" and "TestSupport.h" belong to the test tree, so they keep their bare names. The same rewrite is needed across the other tests, the fuzzers and the command-line tool. The build's include directories probably need a look so that the prefixed form resolves both in-tree and after install. The check here is mainly that everything compiles. Ideally a small consumer build against the installed headers confirms the prefix works.